Saving over a file that has another file bind-mounted on it (the usual way to hand a single file into a container) only works when the kernel's statx reports the mount-root attribute. On kernels that do not report it, the file is not recognised as mounted on, so the save tries to replace it by rename, and that cannot replace a mount point. Such files should be detected on those kernels too, and written in place as they are when statx does report the attribute.

Today the atomic file code decides whether to write in place with a local IsMountPoint, which only tests STATX_ATTR_MOUNT_ROOT in AttributesOf(target). Open and Probe both depend on it. AttributesOf masks with stx_attributes_mask, so a kernel that does not support the attribute always yields false. The file then looks like a plain regular file, and the replace-by-rename path runs against a mount point. I want a fallback: when statx cannot answer, consult /proc/self/mountinfo. That is more than a helper local to this file should carry, so I am moving the check into its own core unit, LwMountPoint. Open and Probe will call LwIsMountPoint, and I will also expose LwIsListedMountPoint, which can take the table text directly so it can be tested without real mounts.

The table parsing has traps. The mount point is the fifth field, and the kernel escapes space, backslash and similar characters as octal sequences such as \040 and \134. It has to be unescaped before comparing. The target may be a symlink or a relative name, so I compare against the path it resolves to, not the name as written. A mount on the parent folder must not count. A missing file is simply not a mount point.

Tests need two layers. In the existing bind-mount test in an unshared namespace, both checks must report the output as mounted, and the source must not be listed. A table-driven test should cover an escaped name, access through a link, an unescaped entry that must not match, a mount on the parent folder, and an absent entry, plus a missing file and the real table for an ordinary scratch file.